Closing a screen today asks first only when a text box the user typed into has changed, or when a line grid holds unsaved lines. A tick box ticked, a choice picked from a list, a date set by its arrows or calendar, or a value filled in from a picker is dropped without a word. Document screens (sale, purchase, vouchers, journal) ask only once lines exist, so a typed header with no lines is lost. Closing should ask whenever the user changed anything that would be lost. It should not ask for values the screen fills in by itself, or for search or view selectors.

Right now the guard in trackTyped only follows QLineEdit::textEdited and typing into QPlainTextEdit boxes. Anything else the user does is invisible to it: spin and date boxes, check boxes, combo boxes, and boxes filled from a picker window. guardUnsavedLines guards document screens only by the `unsaved` callback, which looks at the grid's lines. So a customer code and reference typed on an empty sale closes without asking. Also, LineGrid::markSaved and markUnchanged reset only the grid's own flag, so a header saved with its lines would still look typed afterwards.

I want to watch every kind of control and compare what it holds now with what it held when the screen was last clean. A control counts as changed by the user only if the change happens while the user is engaged with it. That means it or a child has focus, its list or calendar popup is open, or focus sits in another window or MDI subwindow that the screen opened to pick a value. This is what separates the user's input from the screen's own fill-ins: the next number, today's date, a looked-up name. I'd rather do that than ask every screen to wrap its own programmatic sets, which would be fragile and easy to forget. guardUnsavedLines becomes guardTypedData plus the lines callback. Then every document frame asks for a typed header even with no line yet.

Some controls only choose what is shown: a search box, the document kind, a period. Changing those loses nothing. They need an opt-out, notTypedData, which marks a control and so everything inside it. The grid's markSaved and markUnchanged should call markTypedClean on themselves, because the header is stored with the lines and a stored document that is just shown has nothing typed. The header comments need to say all this, including that markTypedClean also follows showing a stored record.

Tests should cover a wider set of screens: Tpenjualan, TPembelian, Tkas, Isijurnal and postingppnkeluaran now join the list that asks before closing. For each entry screen, in each of its views, the tests should type into each box, step each spin or date box by its arrows, tick each check box with Space and move each list with the arrows, one at a time from a clean screen. Each time, Ctrl+F4 should ask once, and "Tidak" should keep the screen as it was. A control marked as not typed data, changed on its own, must ask nothing.